UserFilesRestore has two ways to stage a file of a set: a threaded copy for the user files and a direct copy for everything else. Each repeats its own handling of a finished copy, so a failure report or a staged-file note could easily differ between them. Both should behave identically once a copy ends.

Today the direct stageFile copies with m_disk.copyFrom. On failure it calls failedReading. On success it notes the file in m_read, with its passed bytes and digest, and in m_stage->noteStaged. The threaded form's done callback repeats the same steps, and its clearing of m_failure and m_refusal sits inside them. The threaded form also falls back to the direct one when m_copies is null, and finishStaging guards on m_copies too.

I'll move the outcome handling into one private helper. It takes the series, disk, names, the reader and the BackupDisk::Result, and returns false on failure. The callback keeps its early return when staging has already failed, clears the earlier failure and refusal when this copy failed, then sets m_stagingFailed from the helper's answer. The direct form just returns the helper's answer. I'm dropping the null-m_copies fallback and guard, because the first form is meant only for copying the user files back. I still need to check that m_copies exists on every path that reaches it. Tests should pin down that, in both forms, a failed copy keeps the reason and stages nothing, and a good copy notes the digest and size and stages the file.